The end-to-end test harness falls short of what the newer tests need. Each launch uses the tester's real data, state and config folders, so saved records leak between runs and into the user's home. A test cannot pick its own seed or run the game under a tool such as strace. Nothing lets a test move the keyboard focus away from the game and back. Screenshots taken on a busy machine catch the game at unpredictable moments of play. Checking a line of HUD text requires converting device coordinates by hand. The harness should cover all of this.

Today the GameSession constructor forks and, in the child, redirects stdout and stderr into the session's temporary folder. It forces QUORVEX_SEED to kSeed, routes SDL audio to a disk file, and then calls execl directly on QUORVEX_BINARY. Nothing else about the environment changes, so the game inherits the caller's XDG folders. The setenv with overwrite set to 1 also means a test that exports its own seed is silently overridden. The exec path leaves no room to put a command in front of the binary.

I'll give the constructor an optional wrapper, a vector of words that comes before the binary in argv. That means building a char* vector and switching to execvp, so a wrapper such as strace resolves through PATH. With an empty wrapper, argv[0] is QUORVEX_BINARY itself, exactly as before. The seed becomes setenv with overwrite 0, so kSeed stays the default but a test's own choice wins. For XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME I set each, again without overwrite, to a subfolder of dir_ named after the variable. Player files then land in the session folder, which the destructor already deletes with rm -rf, while a test that wants a shared folder across sessions can still set the variable. Because the defaults only apply when the variable is unset, a tester who already exports XDG_DATA_HOME in their shell will still leak into it. The header comment says exactly that.

For focus, I could call xdotool for both directions, but stealing focus needs a second X client's window, and the harness already holds a Display. So stealFocus lazily creates a small simple window on the root, maps it, and waits up to 10 seconds until it is IsViewable, since XSetInputFocus on an unviewable window fails. It then sets focus to it and flushes. giveFocusBack uses xdotool windowfocus --sync on window_, which waits until the focus has really moved. The window lives in thief_. The destructor destroys it before closing the display, and only when both exist.

The timing problem is that screenshot() races the game. On a loaded machine, the frames between two looks can step arbitrary play time, so punches and walks are judged at different moments of play. frozenScreenshot sends SIGSTOP, waits for the stop with WUNTRACED, captures, then sends SIGCONT. The edge cases matter. If status_ is already set, or kill or waitpid fails, it falls back to a plain screenshot. If waitpid reports that the child ended rather than stopped, I record status_ exactly as waitForExit would, either the exit code or 128 plus the signal, and don't try to continue it. A stopped process still owns its last presented frame, so the capture is valid. As the header comment states, the game's next frame then steps at most a quarter second of play; I should still check that clamp in the game loop.

Shot::text converts a line of `chars` characters at NDC (x, y) with height `size` into a pixel rectangle: each character is 0.75·size wide, and y is flipped because image rows grow downward. It then reuses count. This matches the centred layout helper's 0.375·size half-width per character.

Tests should pin down several things. A wrapper actually runs in front of the game. Records written in one session are absent in a fresh one. A seed exported by the test is honoured. Focus lost and regained leaves the game responsive. The punch, walk and F3 checks use frozen shots so they stop depending on machine speed. I also need to expose pid(), add crop to Shot, and update the header defaults.